The beats the detector reports do not sit on the music's attacks closely enough. Today `traiter` returns true at the hop where aubio's tracker flags a beat, and a separate prediction of the next beat fits a line through the tracker's beats and nudges it by the median distance to recent loud rises. That leaves the reported beat wavering by several milliseconds. When the tempo drifts, changes, or the song changes, the grid lags behind or slides onto the off-beat. We want each reported beat locked onto the kick or snare, following tempo changes and new songs. We also want it to say where the beat actually fell, so the chaser steps in time.

Right now `traiter` runs `aubio_tempo_do`, checks the level to decide whether music plays, and records two things. One is the tracker's beats (`aubio_tempo_get_last`) in `battements_`. The other is "clear attacks": hops that rise at least `MONTEE_PHASE_DB` over the quietest recent hop, more than 4 hops after the last one, stored as `(pas_ - 1) * PAS`. The return value is just `battement && musique_`. `prochainBattement` fits a least-squares line through the stored beats and rejects it if any beat strays past `ECART_LIGNE`. It then shifts the phase by the median offset of attacks within an eighth of a period. So the beat that is told is the tracker's own, placed to the hop. The phase correction is recomputed from scratch each time, with no memory, and no notion of a new tempo or a new song.

The weak points are the attacks and the lack of a loop. A level rise measured per hop only knows which hop it fell in, and it is late. The phase window also can't separate a snare from a hi-hat except by a fixed dB threshold. I want a real phase-locked loop instead. The tracker's line starts it, and each beat then takes the nearest clear attack and corrects phase and period by fixed gains. It lets go when beats find no attacks, and re-locks on half or double tempo lines. That logic belongs in its own class, `BoucleBattements`, which sits with `PlacementPas` in its header so it can be tested without audio. The detector then only feeds it attacks, tracker beats and the current position, and asks it what to tell.

For the attacks I'll use aubio's own onset detector, `hfc` with the same window and hop. It places the onset within the hop and backs off its own delay through `aubio_onset_get_last`. Its minimum inter-onset interval set to `REARMEMENT_ATTAQUE_MS` replaces the hand-rolled "more than 4 hops" rule. I still need a force per onset so the loop can ignore weak ones relative to the strongest lately. I'll keep a ring `niveaux_` of per-hop dB. When an onset fires, its force is the peak of the last 5 hops minus the minimum of the older ones, since the detector reports about 4 hops late. The ring leaves out its oldest 3 slots from the scan. With `bas` starting at 0 and dB levels at or below zero, the minimum is bounded sensibly.

Edge cases: `new_aubio_onset` can fail, so the destructor and `traiter` must guard against a null `onset` the same way as `tempo`. When the music stops, the loop must forget: `boucle_.oublier()` and return false, so the next song starts from the tracker again. The onset output fvec needs its own allocation and deletion, in reverse order.

Other changes follow. The header loses `battements_`, `attaques_`, `derniereAttaqueNette_`, `periode_`, `prochainBattement` and `MONTEE_PHASE_DB`. It gains `boucle_`, `niveaux_` and `dit_`, and an accessor, `dernierBattement()` as the tests use it, for where the told beat actually lies. Callers that used `prochainBattement` probably need to read `dit_`'s `prochain` and `periode` instead; I'll check them. The constructor has to build `boucle_` with the sample rate.

For tests: the tempo test should measure the F-score on `dernierBattement()` positions, not on hop times. The position of the beat is what improves, and the hop at which `traiter` returns is now later than the beat itself. The hiss test should still find no invented beats after the song. It should record both the beat's position and when it was told, because the loop reports a beat only once it has settled. Separate unit tests on `BoucleBattements` should pin locking onto attacks, re-locking after a tempo change, and letting go on a song change.